The shown-text extraction drops text that a page's own styles hide, but it is too eager. It honours stylesheets that no browser would apply: one inside a script string, a comment, a template or a textarea, or one limited to print media. It also hides elements that a more specific rule or the element's own style attribute shows again. The extracted text should match what a reader of the page on screen actually sees.

Today ShownText already leaves out elements hidden by a class rule in a style block, by a style attribute with display:none or visibility:hidden, and it copes with comments inside the attribute and double-byte class names. It looks like it collects rules from anything that looks like a style element, wherever that text sits, and treats a matching display:none as final. I need to confirm that in the code. The fix is to collect stylesheets only where a browser would parse them as real elements. Text inside script, comments, template and textarea does not count. A media attribute must mention screen or all, matched case-insensitively in a comma-separated list, or be absent. A plain media="print" alone means the rules are ignored.

The subtler part is deciding when hiding wins. Implementing real specificity and cascade would be heavy. The simpler stance is conservative: if any other rule, such as a compound selector like .empty.show, or the element's inline style sets display to something visible, I keep the element. For the style attribute itself, the last display declaration wins, so "display:block;display:none" hides. Tests should pin each of these: stylesheets in script strings, comments, templates and textareas ignored, print-only ignored, "Screen, print" and all honoured, a re-showing rule keeping only the element it matches while a plain .empty sibling stays hidden, an inline override keeping text, and the last inline declaration winning.